Every frame on the Vulkan device allocates on the thread that records it, even once the queue is warm. Each new command buffer starts with empty lists of retained objects, parameter-block arenas and completion handlers, and these grow again as it records. Slots and arena memory are already reused from frame to frame, but these lists are not. A warm frame should record without touching the heap, and a test should prove it. The unused variant-pipeline path (extra compile macros) should also go, leaving a single way to make a kernel's pipeline.

Today each `CommandBuffer` owns three vectors: `retained_` for whatever the GPU's work must keep alive, `arenas_` for parameter blocks, and `handlers_` for completion handlers. Next to them sits `arenaUsed_`. `QueueState` already keeps `spareArenas_` and `spareSlots_` under its mutex, so the Vulkan objects and the arena memory come back frame after frame. The vectors that list them do not. Every command buffer is new, so its first `push_back` into each vector reallocates, and probably does so a few more times as the vector grows. That heap traffic happens on the caller's recording thread on every frame.

I will group the three vectors into one `Recording` struct. The queue keeps spare recordings in `spareRecordings_`, guarded by the same mutex that covers the pending list, the arenas and the slots. A new `takeRecording()` pops a spare one or makes a new one, and the command buffer holds it as a `unique_ptr`. I prefer this to reserving a fixed capacity up front, because how many objects, arenas and handlers a frame uses is not known in advance. A recycled vector simply keeps the largest capacity it has needed so far. Keeping the three vectors in one struct means one lock and one pointer move per command buffer, not three. `arenaUsed_` stays on the command buffer because it is per-recording state, the bytes used in the last arena, not storage worth pooling.

The return path matters most. When a buffer completes, the completion loop has to run the handlers, give the arenas back to `spareArenas_`, and then clear all three vectors before the recording goes back into the pool. Clearing keeps capacity but drops the `shared_ptr`s, so retained objects are freed at the same point as before. A command buffer that errors, never commits or is destroyed unfinished must still hand its recording back, or at least free it. The first frames, and any frame that needs more than the spares can give, still allocate, which is acceptable. Handlers are probably type-erased callables, and one that captures a lot could allocate on its own. That cost belongs to the caller, not to the queue.

Separately, `newVariantPipelineState` and its `defines` go away. `newComputePipelineState` compiles with only the `QLS_KERNEL_` macro, and the SPIR-V cache comment no longer mentions variant macros. The lean-grade kernel tests that relied on variants have to be removed with it.

The test overrides `operator new` to count allocations only on a thread that sets a `thread_local` counter, so allocations on the completion thread do not count. It runs without the validation layer, which allocates on every command. After a few warm-up frames, recording a frame, with binds, dispatches, parameter blocks and a handler, should count zero allocations. The header comment of the device test should say that recordings are now reused too.